In the generic simple will, when the testator has no spouse the residue goes to the living children equally. A child who has died but left recorded descendants is simply left out, so those grandchildren get nothing and the remaining children split everything. The will should give a deceased child's share to that child's descendants per stirpes. The "equally" wording should also follow the real number of shares, including the case where only a deceased child's descendants take. This matters because the document currently disinherits grandchildren the worksheets record, against what a client would expect.

Today ChildrenTakeTheResidue walks NamedChildren, fills the per-child residuary slots, and writes slot 376 as a bold list of the children's names. It returns nothing. In Calc36 the choice of "equally" depends only on whether kResiduary + 3 is non-empty, meaning a second residuary beneficiary slot was filled. A deceased child with descendants never reaches slot 376. The plural test also knows nothing about shares that a deceased child's line would take.

The Descendants helpers, ChildrenShares and RepresentedChildren, already produce per-stirpes taker wording for the living trust, and that file uses them to say who takes after both Trustors die. I will reuse them here instead of writing separate grandchild wording for the will, so both documents speak the same way. ChildrenShares also reports the share count through an out parameter, and ChildrenTakeTheResidue can hand that count back to Calc36. I will keep the existing bold name list in slot 376 whenever RepresentedChildren is empty, so wills with no deceased-child descendants read as they do now. The per-child residuary slots stay filled as before, and only slot 376 switches to the taker text.

The plural check becomes true if kResiduary + 3 is set, or childShares is greater than 1, or slot 376 begins with "the descendants". That last case covers a single deceased child whose several descendants take: there is one share, but the takers are plural. childShares stays 0 on the spouse branch and when the DefaultFill guard does not fire, so those paths keep the old test. SetDisplayCopy still copies 376 to 66 afterward, so the new text reaches the display slot without extra work. The include for DefaultFill moves into sorted order as I add Descendants.

Tests should cover four cases. An unmarried testator with living children only should get unchanged text. One living child and one deceased child with descendants should get the per-stirpes wording in 376 and "equally" in 62. A sole deceased child with descendants should still get "equally". A married testator should still get the spouse and an empty 62.